When the serial port reports a framing or parity error, ReadCom only distrusts the bytes it has gathered so far. If the port still holds more bytes than one read takes, the wrong byte can be among those left behind, and the lines that later carry it come back as good readings. With many replies arriving together this can deliver a corrupted value as valid data. A byte the port reported as received wrong must never reach a caller as a good reply, however far back in the port's queue it sits.

Today ReadCom calls ComHandleErrors, which returns the error flags and fills a COMSTAT. When there is something to read, it takes at most `wanted` bytes: no more than the incoming buffer holds, and, when a whole line is already held, no more than maxlen minus what is accumulated. If the flags include kLineErrors, it sets damagedBytes[port] to the accumulated count, so every line ending within those bytes is refused. That count is the only record of the error. Bytes left in status.cbInQue are read on later calls, the error has been reported once already, and nothing marks them. Fifteen short lines sent together, with the wrong byte in the last, show this: the first read stops well short of it.

I'll remember, per port, how many bytes the port still held when it reported the error and that were not read then: status.cbInQue minus what this call read. I'll need `got` to live outside the read block so it is zero when nothing was read, and I'll fold the two kLineErrors branches into one after the block. On later calls with no new error, while that remaining count is above zero and something was read, damagedBytes again covers everything accumulated, and the count goes down by what was read, clamped so the unsigned DWORD stays at or above zero. I could instead read the whole queue at once, but the fixed incoming buffer and the limit when a line is held both rule that out. I could also treat everything as damaged until the queue next drains, but under steady traffic it may never drain. Counting the bytes limits the damage to what the port actually held.

Edge cases: `got` never exceeds cbInQue, because `wanted` is bounded by it, so the subtraction cannot wrap. A new error while some count is still pending simply replaces it with the new remainder. This errs toward refusing good lines, and that is acceptable. Bytes dropped while skipping an overlong line still use up the count, which is correct, since they were read from the port. The new counter must be zeroed wherever damagedBytes is: in CloseCom, in ComDiscardReply, and when an overlong line throws away the accumulator.

The test sends fourteen good lines and a fifteenth containing the byte reported wrong, then reads until fifteen results come back. Every COM_OK must equal the good reading, the OK and COM_DAMAGED results together must total fifteen, and at least one must be damaged. It should not require one exact split, because more of the lines the port held may be refused.